Orvane misbehaves in several small ways at startup. A damaged installation only writes a fixed line to standard error, which nobody sees when the app is started from the menu. That line names neither the folder that is broken nor the cause. `orvane --help` and `orvane --version` do nothing useful. Stray arguments go unnoticed.

The tray icon only appears if a notification area is present at startup. Closing the setup window gives no hint that Orvane is still running.

The transcript index only looks below the home directory.

Wanted: visible, precise startup errors, a standard command line, a tray icon that appears when it becomes available, and the wizard aware of it.

Today `initialize()` loads the manifest. On failure it writes the fixed `damagedInstallationMessage` to stderr, sets `m_exitCode` and returns false. The string says "Orvane.app", which is wrong on a Linux install, and it drops the `ManifestLoadError` entirely. I want the message to name the real resources folder through `Platform::Resources::directory()`. It should still go to stderr for terminal and log users. When possible it should also appear in a critical `QMessageBox`, with the error's description as informative text. That way the user sees where the problem is, and the detail is there for a bug report.

The box needs care. Under the `offscreen` or `minimal` platforms no one can dismiss it, and tests or headless runs would hang in `exec()`. So I check `QGuiApplication::platformName()` and skip the box in those cases.

For the command line, `run()` currently goes straight to `initialize()`. I will put a parse step in front that returns `std::optional<int>`: a value means "exit now", and nullopt means continue. `QCommandLineParser` gives standard help and version options. I'll set `applicationVersion` from `ORVANE_VERSION` in the constructor so `--version` prints something real. The build must define that macro, which I still need to check.

I deliberately avoid `parser.process()`. It calls `exit()` and, for errors, may show a dialog. I want plain stdout/stderr output and a clean exit status, so I use `parse()` and handle the results myself. Help includes `help-all`, since Qt adds that option. Any positional argument is an error, because Orvane takes none. Both parse errors and unexpected arguments print a GNU-style "Try 'orvane --help'" hint and return 2. Parsing happens before the single-instance machinery and any window, so `--version` works even while another instance runs. That ordering is worth confirming.

The tray moves earlier. It is now built with `m_timers` and a new `Platform::FreedesktopNotifier`, so it can tell the user Orvane keeps running once the setup window's `closed` signal arrives through `windowClosed`. Because the wizard's `LauncherServices` now gets `hasTray` (asking `tray->isShown()`) and an `ask` callback (`Wizard::MessageBox::ask`), the tray must exist before the window. The header's member order is changed to match: notifier, then tray, before the engine and window. That keeps destruction order valid. `showIfAvailable` becomes `showWhenAvailable`, so the icon appears later if the notification area comes up after Orvane.

`TranscriptIndex` now takes a std::string home plus a `RootEnvironment`, so transcript roots can sit outside home. I'll pass `Platform::homePath().toStdString()`, queue limit 0 and `RootEnvironment::fromProcess()`. The local `home` QString stays in use elsewhere in `buildOverlay()`, probably for the other seams; I should check it isn't left unused.

Tests should pin down the following:
- `--version` prints name and version and exits 0.
- `--help` exits 0 with the description.
- An unknown option or a positional argument exits 2 with the hint on stderr.
- A missing manifest under the offscreen platform prints the directory-based line and returns failure without blocking.
- Closing the window with a tray shown triggers the notifier.